The tool tests for reading files, transcripts, vocabulary and reports are hard to read. Every line spells out the full fixture name and builds vault paths by hand. Multi-line expected outputs are written as escaped one-line strings. The refusal checks list each tool-and-id pair separately, with small helper lambdas. The unsafe-id refusal is only tried on every tool for "..", not for the other bad ids.

I want these tests shorter and easier to scan without losing any assertion. Unsafe-id refusals should be covered the same way for every id and every tool that takes an id. Reviewing tool behaviour should not mean decoding test boilerplate.

Today the tests refer to the fixture's temporary vault as `vault` everywhere. They build paths like `vault.insightsDir() + "/2025-02-27/huge.min.md"` and `vault.outputsDir() + "/2025-02-27/"` inline. Multi-file setups use a loop over a `Snapshot` or a run of consecutive `vault.write` calls. The expected `report_daily` text is an escaped string full of `\n` and `\"`, which hides the indentation being checked. The `minutes_read` expectation for m1 is a long initializer nested inside the `check` call. In `TranscriptWindowsAndRefusals`, three lambdas (`unsafe`, `noTranscript`, `noReport`) exist only to be called one row at a time, and the ".." case is checked separately from the other unsafe ids.

I plan a mechanical tidy that keeps every assertion. I rename the member to `v`, in line with the other suites that change alongside this one. I use short path helpers for the insights and outputs folders and a bulk write helper for seeding several files at once. These are probably provided by the shared tool fixture, since the write-tool tests use the same `ins` and `put`; I still need to confirm they are there. The report expectation becomes a raw string literal, so its two-space indentation and line breaks read as the output itself. The byte content stays identical, including the unquoted big number, `-1e400` and `1.50`. The m1 expectation becomes a parsed JSON literal, with `minutes_path` and `summary_path` merged in afterwards, because only those depend on the vault location.

For the refusals, I could keep the lambdas and just add rows. A nested loop is better: every unsafe id, now with ".." included, crossed with `recording_transcript`, `minutes_read` and `minutes_write`. That covers 15 combinations instead of the few the rows covered before. Each call passes a `markdown` argument so `minutes_write` has what it needs. The other two tools then receive an argument they do not use.

That is the edge case to check. The expected answer is still the id refusal, so either the id check must run before any handling of extra arguments, or unknown arguments must be ignored. `MisleadingArgumentsRefused` shows some arguments are refused, so I need to confirm the order. The missing-transcript ids ("note", "bad", "blank") and the missing-report dates each become a short loop with the message written out once. Only the offset-out-of-range and unknown-entry cases stay in `check`. Note that `std::string("a\0b", 3)` must still build the id with its embedded NUL; the string-vector loop keeps that.

In `ResultFields`, the two malformed history stamps are seeded directly through the bulk write. Their contents change to "?", which does not matter because they are skipped by name. The huge-file loop keeps the sparse `::truncate` to 257 MiB and the "超过 256 MiB" message. The day-folder path uses the outputs helper instead of concatenation.

What the tests must still pin down is unchanged:
- the listing flags with placeholder eviction
- the exact minutes_read object
- the missing-vocabulary note and the read once the book exists
- the filtered and pretty-printed report
- the unusable-index message for every index reader
- the window and refusal texts

The result of this work should be the same pass or fail behaviour with fewer lines. The one new assertion is that every unsafe id is refused by all three id-taking tools.